The Controller class carries every dialog's models and click handlers directly, which makes it large and hard to follow. The chip-list editor, device-list export, fuse, calibration, debug-vector and port flows should each be grouped on their own. Tests, including this table of write-failure cases, should reach those flows through that grouping.

Today the chip editor's handlers, Edit1Click, ChipGridSelectCell, ChipGridDblClick, ChipEditorCloseQuery and DevList1Click, are members of Controller itself, and the editor's rows live in Controller's ChipEdit member. Because the controller header gathers each dialog's state and flow into one class, every test talks to one wide surface. I am moving each dialog's flow into its own presenter. The controller hands them out through accessors like chipList(), and presenters that need the controller's state and helpers get friend access rather than a widened public API.

In this file only the call sites change. Each write-failure case now reaches the chip list through c.chipList(). CheckAndLoadChipData stays on the controller, so that call is left as it is. The expected messages, "Could not save chipinfo.cid" and "Could not write devlist.txt", stay the same. The test should still show that each failing write is reported with that text. Other test files that call these handlers or read ChipEdit need the same edit, and I still need to check for any callers outside the tests.